The alert engine's settings are held in a std::atomic<std::shared_ptr>, and with libstdc++ 12 the thread sanitizer reports a race inside the library's own load/store. To keep the suite clean, the tests currently carry a blanket suppression for those library frames. We want the settings published and read without that false report, so the suppression can go and sanitizer runs stay trustworthy.

Right now settings_ is a std::atomic<std::shared_ptr<const AlertSettings>>, and update takes its snapshot after acquiring mutex_. Under libstdc++ 12, load releases its internal lock bit with a relaxed store. TSan therefore sees the next store's pointer write racing with that load's read. The test file works around it with __tsan_default_suppressions matching std::_Sp_atomic. That is narrow but still hides library behaviour we rely on. I'd rather hold the pointer in a small wrapper of our own, AtomicSharedPtr, from the common headers. It probably guards a shared_ptr with its own mutex, so TSan understands the synchronisation. It keeps the same load/store shape, which keeps the engine edit small.

Because the wrapper likely has its own lock, update must take the snapshot before locking mutex_, so the two locks never nest and no ordering question arises. One snapshot still covers the whole update. The header comment needs to say this, and <atomic> is no longer needed there. Other callers of settings_ (the setter, status) probably still need a look to confirm none loads under mutex_. A test should run concurrent settings replacement against update under TSan with no suppression and expect no reports.